The session commands (connecting over SSH, writing to, broadcasting to, resizing and closing sessions, and answering or cancelling auth prompts) each look up their arguments by string key inside the handler body and hand back untyped JSON. Nothing ties an argument name or type, or the result type, to a declaration in one place. A misspelt key or a wrong type only shows up at runtime, and the interface's view of these commands can drift from the backend. These handlers should be typed end to end, the way the other command groups are moving, with wire names and payload shapes kept as they are.

Today every handler in this file is registered under a string name with a bare `Call`. It then pulls each argument out with `call.arg<T>("key")`, `call.take_bytes("data")` or `call.channel("onEvent")`, and returns a `json::Out`. The no-result commands end with `co_return nullptr` or `return nullptr`. `connect_ssh` wraps its id in `json::Out(id)`. The keys "hostId", "quickConfig", "cols", "rows", "onEvent", "authAttemptId", "sessionId", "sessionIds", "data", "id" and "answers" exist only as literals scattered through the bodies. No declaration says what each command takes or returns.

The transfer commands and the probe commands are being moved to typed registrations. `add_task<Decl>` and `add_loop<Decl>` are keyed by an argument struct, and a `RecordDecl` specialisation supplies the wire name, the `Crosses` direction, the `Result` type and the field list mapping camelCase keys to members. I want the session commands in the same shape. The declarations for them (`ConnectSsh`, `WriteSession`, `BroadcastWriteSessions`, `ResizeSession`, `CloseSession`, `CancelSshAttempt`, `RespondSshAuth`) go in a session_commands header, which this file includes. That header still has to be written. Its field names and types must match the old keys exactly: `host_id` as an optional string, `quick_config` as an optional `QuickConnectConfig`, `cols` and `rows` as uint32, `auth_attempt_id` as an optional string, `session_ids` as a vector of strings, `answers` as an optional vector of strings. `on_event` should be a `ChannelOf<SessionEvent>`, probably, as the sample test's `connect_ssh` row suggests.

I could keep the string API and add a separate schema table, but that leaves two sources of truth, which is the problem in the first place. I could also spell out `CommandCall<ConnectSsh>` as the parameter, as the transfer code does in one place. Using `auto call` is shorter, and the decl type already fixes it. The handlers then read `call.args()` once and use the members.

Results become real types. `connect_ssh` returns `std::string`, and `broadcast_write_sessions` returns `std::uint64_t`. Its early `co_return 0` when there is no session table still has to convert cleanly to that type. The write, resize and close commands become `awaitable<void>`. `close_session` has no `co_await` left, so it needs an explicit `co_return;` to remain a coroutine. The loop handlers simply return nothing. The Result types in the declarations must match these: void, or whatever marks no result, for the five commands that return nothing.

One subtlety is the write payload. `take_bytes("data")` moved the buffer out of the call rather than copying it. `WriteSession::data` has to be a byte type that `args()` hands over by value, so that `std::move(args.data)` still avoids a copy. I should check what `args()` returns and whether it moves carried bytes the way `take_bytes` did. `broadcast_write_sessions` read its data as a `std::vector<std::uint8_t>`, and the field type should keep whatever JSON shape the interface sends there. `cancel_ssh_attempt` dereferences the parsed attempt id without a check, exactly as before, and I won't change that here.

Tests should pin down that each command still answers under its old wire name with the old argument keys. Missing required fields (`sessionId`, `cols`) must still be rejected. Omitting the optional `hostId` and `quickConfig` fields together must still give "Either hostId or quickConfig must be provided". `broadcast_write_sessions` must return a number, and the void commands must return null on the wire. The TypeScript generated from these declarations, if any, should also match what the interface calls today.